The C++ sources, tests included, are not laid out the way the project's formatter wants, so running the formatter over the tree churns lines that nobody touched and pollutes reviews. Bring every file into line with the formatter's output, with no change in behaviour.

In the FocusOrder test the expected list of visited object names wraps after "ButtonOk", so "ButtonCancel" begins the second line. The formatter fills the first line further, up to "ButtonCancel", and leaves only "ButtonTest" on the continuation line. The strings and their order stay as they are: EditHostName, EditPort, ButtonSetDefault, ButtonOk, ButtonCancel, ButtonTest. So does the check that focus returns to EditHostName. Only whitespace moves.

This has to be done across the whole tree, not file by file. The same drift shows up elsewhere: one-line case labels get split, long calls get rewrapped, and lambdas are joined or broken. Running the formatter everywhere is the way to get a stable result, and hand-tidying would not stay consistent. In the e2e driver the formatter would sort winsock2.h after windows.h. A comment and a blank line keep the two include groups apart so that order survives, since winsock2.h must come first. No test is added, because behaviour does not change. The existing tests have to keep passing, and a second formatter run should leave everything untouched.